The main window's context menu has no way to browse the loaded pictures full screen. We want a view mode. Enter steps forward, Backspace steps back, Space sets the shown picture as the wallpaper, and Escape leaves it. Then users can preview before choosing.

Today the main form declares actions for opening, listing, reloading and closing, and the context menu only offers those. To add a view mode I declare a ViewModeAction and bind it in BindActions. It is enabled only when MainListBox is not empty, and I slot it into the menu before the separator. The view window itself lives in its own form. It needs the owner's dialogs and busy display, so I add small Dialogs() and Busy() accessors rather than letting it reach into env_. The view form can use them to warn when no image is left to show. Entering the view mode starts the boss-key toggle afresh, so I also add IncomingBossAction with a tag of 1 and reset that tag on each run.

Edge cases cover three things. It must size to Settings.ScreenX and ScreenY when both are positive and otherwise cover the whole screen. In random mode it must follow the order of RandomListBox. Space must update PaperName and both list indices. A test should post keys from a worker thread. Escape should leave PaperName alone and re-enable the owner window. Enter, Enter, Backspace, Space should land on the second item, in a 300-by-200 window, with the boss tag back at 1 and no messages shown.